The catalogue check has no bilingual wording yet for reporting its results. For each device entry it should say whether read/write, read-only (this KRT cannot program it) or failure was proven, with word count and virtual time. A closing summary should give the totals. Without these texts the check's output cannot be read in Japanese or English.

This header holds the program's bilingual messages as inline constexpr TextPair constants in namespace krt, with Japanese first and English second. Format placeholders are noted in a comment above each one, as with kSocketBlankText and its %s for the chip. The catalogue check needs wording for three outcomes per entry, which come before that entry's steps. It also needs a words-and-time suffix and a final tally. I'm adding them here beside the socket texts rather than inlining strings where the check runs, so that both languages stay in one place and follow the language option like everything else.

The format specifiers must line up exactly with what the caller passes. The word count is %u, so an unsigned int. The time is %.3f in seconds. The summary takes four %zu values in the order checked, read/write, read-only, failed, and the order is the same in both languages. The words suffix begins with "; " so it can be appended to an outcome line. The caller still needs a look to confirm it matches these types. A test should check the English summary for known counts.